The options dialog doesn't fit on small screens or under a large desktop font. Its two pages, Basic and Font & Color, are laid out at their full size. When the screen is too short, the dialog runs off the bottom and the OK and Cancel buttons can't be reached, so the user can't confirm or dismiss their changes. The dialog should always fit on the screen it opens on and keep its buttons reachable. It should also open centred at the size it is actually shown at. Where the screen has room, nothing should change.

Right now CConfigDlg adds basic_ and fontColor_ straight into the QTabWidget. A QVBoxLayout stacks the tabs above the row of buttons. Nothing limits the dialog's size, so the window asks for the full height of the larger page plus the buttons. When a big font makes the pages tall, that height exceeds the work area and the buttons end up off screen. Constraining the whole dialog alone would not help, because the layout would then squeeze or clip the pages.

I'll wrap each page in a frameless, widget-resizable QScrollArea and add the wrapper as the tab instead. A plain scroll area has a small default sizeHint, which would make the dialog shrink and scroll even on a roomy screen. So the wrapper's sizeHint returns the page's sizeHint plus twice its frameWidth. With that, only a real lack of room causes scrolling, and the buttons stay outside the scrolled part. basic_ and fontColor_ keep their existing members, so accept() and the "applies only when shown" logic probably still work, but I'll check anything that compares a page against currentWidget(), since the tab widget now holds the wrappers.

The sizing itself uses the helpers in ui/ScreenFit.h. SizeForScreen runs in setVisible on the first show only, guarded by sized_. It runs before QDialog::setVisible, so Qt centres the dialog over its parent at the final size. Doing the same in showEvent would be too late: the dialog would already be centred at the old size. KeepOnScreen then runs in showEvent, after placement, to pull the window back inside the work area. The header needs the two overrides and the flag. A test should check three things: on a large screen the dialog's size equals its unscrolled size hint; on a small work area it fits inside that area with the buttons visible; and a second show does not resize it again.